When generated JavaScript or TypeScript reads a bool that the other side of the bridge hands over, any nonzero byte is taken as true. A byte such as 2 or 255 is not a valid bool, and it should not quietly become `true`. It should fail the call with a TypeError that names where the bad value came from, such as the result of a function or a field. This should hold for both the QuickJS guest output and the Deno output, so corrupt or mismatched data shows up at the boundary instead of flowing on as a plausible value.

In `quickjs_read_expr`, a `Primitive::Bool` read currently becomes `(quillmar.readByte(addr) !== 0)`. Any nonzero byte therefore passes as true. Views are already handled more carefully: when `what` is non-empty, the read goes through `_qmView`, which receives a quoted location string built from `what` and `suffix` and throws when the data is bad. Bools should follow the same pattern. The location string is currently built inside the `view` lambda. I'll hoist it into a `where` string near the top of the function so the bool case can reuse it. The comment noting that function and field names are identifiers, so no escaping is needed, moves with it.

For a bool read with a name, I'll emit `(_qmBoolByte(quillmar.readByte(addr), where) !== 0)`. The helper throws a TypeError if the byte is greater than 1 and otherwise returns the byte, so the comparison still yields a boolean. When `what` is empty, nothing meaningful can go in the message, so the read keeps the plain `!== 0` form. The check is `b > 1`, and that is enough because `readByte` returns an unsigned byte, so nothing below 0 can arrive.

The helper should only appear in the output when something uses it. `quickjs_view_helper` already follows that rule: it searches the written text for `_qmView(` and returns an empty string if it is absent. I'll rename it to `quickjs_read_helpers` and have it add each helper whose call appears in the text. That means the caller in `write_js_guest_contracts` must switch to the new name. The Deno side needs the same check: a `_boolByte` helper is emitted through `deno_bool_helper`, using the failure's `throw_open` and `generic_close`. `DenoNullView` therefore gains a field, so its test fixture needs updating. Where Deno calls the helper outside the reader is probably worth checking.

For tests, the QuickJS caller test should pin the result read of a bool to go through `_qmBoolByte` on a single-byte read, labelled `'result of \`f\`'`. It should no longer read a U32. The Deno scalar-read test should pin `_boolByte(outDv.getUint8(4), 'result of \`f\`')`. Another useful test would be that the helper text appears only when its call does.